The book's content helpers, such as the picture lookup and the unit word loaders, currently live under the reader module. Because of that, the games (the match game, the word finder, fill-in) and the dictation exercises all include reader headers and call into the `reader` namespace just to fetch a background image or a button picture. The games should depend on the book's content directly and not on the reader window's module. That way the reader can change without dragging the games along, and the dependency graph says what it means.

Right now the match game window includes "reader/book.h" and calls `reader::picture` three times. It uses it for the tile art inside `tilePicture`, for the `match_background` set on the draw panel, and for the `button_40x40` exit button. None of these has anything to do with the reader window. They only need the book's assets. The word finder and fill-in windows have the same pattern, and the dictation trainer also pulls unit words and clips through `reader`.

The book content is moving into its own `book` module and namespace, so in this file I switch the include to "book/book.h" and call `book::picture` instead. I could keep a forwarding alias in `reader` so callers don't have to change. But that would leave the games still reaching into the reader, which is the very coupling I want gone. The `tilePicture` call now fits on one line, so I join it. The picture names and the inset arithmetic stay exactly as they are.

Other callers have to move too. These include the word finder, fill-in (which also stops reading `reader::currentPage()` and takes the page as an argument), the dictation trainer, and the match game test. That test loads `match_background` for comparison and checks `LoadUnitWords(3)`. The existing tests should still pass unchanged in substance. The background image and the board's word order for Unit 3 should be identical through the new namespace. That proves the relocation is behaviour-neutral.